When listing the Mach category from the command line, the job-table records show no program, although the window shows each one with the program its launchd definition names. This gap is worst when only the Mach category is requested, since the definition categories are never loaded then. The listing should give Mach records the same programs the window does. Reading definitions for this purpose must not add their records, problems or log lines to output the user did not ask for.

Right now loadCategories reads each requested scope, gathers problems and log lines per category, and returns the list as is. Mach records come from the job table, and that table names no program. The window fills them in by label from the launchd definitions (AppState::withDefinitionPrograms), but the listing path never does. So the command-line output differs from what users see in the window.

After the categories are loaded, I'll find the Mach entry and pass its records through LaunchServiceManager::withDefinitionPrograms, together with the definition categories. Which scopes count as definitions (system, user, macos) is currently private to AppState::isDefinitionScope. I'll move that to LaunchServiceManager::holdsJobDefinitions so both places share it. If a definition scope is already in the listing, I reuse its items rather than reading them again. If it isn't, I load it myself under a Log::Capture, which I then discard, and I drop its problems, so unrequested scopes leave no trace in the output. I pass an empty BackgroundTaskTable because only labels and programs matter here.

There are two edge cases. First, if Mach isn't requested, nothing extra happens. Second, the `unlisted` vector holds the loaded items while `definitions` keeps pointers into it, so I reserve capacity for allScopes().size() up front; otherwise a reallocation could leave those pointers dangling. Tests should cover three things. A listing of Mach alone should show programs. It should add no problems and no log lines from the unlisted scopes. A listing that includes system or user should reuse those items and should not duplicate their problems.